When a scan finishes, the results table marks every device it counted only as PASS. Users can't tell from the table which devices were found blank and which were already programmed. Scan rows should show "Blank" or "Programmed" instead. Other operations keep PASS/FAIL.

Right now the scan's verdict only goes into the aggregate: `Count` bumps `Scan.BlankCount` or the other tally and then forgets the verdict. `DeviceNote` keeps the model, serial, fault and position for each driver index, but not whether the device was blank. So when `Outcome` builds a `DeviceOutcome`, there is nothing per device left to report. I will add an `std::optional<bool> Blank` to `DeviceNote`, set it in `Count` whenever `CurrentDeviceIndex` falls inside `notes_`, and copy it into a matching optional on `DeviceOutcome`, but only for a passing scan.

I use an optional rather than a plain bool so that erase, program and unjudged devices stay empty instead of wrongly reading as "programmed". `ResultText` in the results window can then fall back to PASS/FAIL whenever the optional is empty.

Tests need to cover two things. Only scan outcomes carry `Blank`, and here it should be false because the devices were all programmed; other operations should leave it as nullopt. In the view, scan rows should read "Blank" and "Programmed" in the result column.